The music driver's players have no shared way to describe the register writes they send to the sound chip. Players and tests need one comparable record for an FM write (bank, register, value) and one for an SSG write (register, value), so write streams can be produced and checked the same way everywhere.

Right now this header only declares the Board enum (opn, opna_b2, opna_86) inside vesk::portable::pmd, and its comment describes just the chip profile chosen on the command line. It has no type for what a player actually emits, so each player or test would have to invent its own representation of a register write. I want two small plain structs: FmWrite with a bank byte (0 or 1), a register and a value, and SsgWrite with a register (0..15) and a value. I keep them separate rather than reusing FmWrite with a dummy bank, because SSG registers have no bank and merging them would blur which port a write targets.

All fields default to zero, and I give each struct a defaulted operator== so a test can compare a produced vector of writes against an expected one directly. The header comment needs updating to cover these records. Players that emit writes probably need to adopt these types, and that still needs a look. Tests should check that equality notices a difference in every field, including bank.